In the property sheets, pressing Enter does nothing useful. The OK button is not the default, so Enter does not confirm the sheet the way users expect from a standard dialog. A second problem: when the page that is currently showing gets removed, the book moves to a neighbouring page, but the sheet never tells that page it has become active. That page can then show without its controls being set up or refreshed. The sheet should confirm on Enter, and any page that ends up on display should be treated as the active page.

The IdSheet constructor builds its own button row with OK, Cancel and an optional Help button. None of these is marked as default, and the dialog is never given an affirmative id, so the Enter key has nothing to trigger. I will call SetDefault on the OK button and call SetAffirmativeId(IDOK). Doing both means Enter reaches the same IDOK handler that already routes to OnOK(), so OK keeps one path and page validation is not skipped. I don't want to bind the Enter key separately, because that would create a second path.

In RemovePage, the page is erased from m_pages and then deleted from the book while m_bChangingPage is set. That flag probably stops the normal page-change handling, which means no page receives its activation. Before deleting, I will record whether the removed index was the active one. Afterwards, if it was and the sheet is m_bInitialized, I will take GetActivePage() and call EnsureInitialized() and then OnSetActive() on it. Removing an inactive page needs nothing. Removing the last page leaves no active page, so a null check covers that case. Before initialization, the normal startup activation still handles things. Tests should check two things. First, Enter triggers OnOK. Second, removing the active page on an initialized sheet initializes and activates the page that replaces it, and only that page.